Exporting a level to the game writes three files: the thumbnail, the level image and the material map. Each file replaces its old version on its own. If one write fails partway through, for example because the map changes size while it is being written, the game folder is left with a mix of new and old files for that level number. The game would then show a thumbnail that does not match the level, or a map that belongs to another picture. An export should replace all three files of a level, or leave all three as they were.

Today saveLevelThumb, saveLevelQUOX and saveAMapQUOX each build a path, open their own QSaveFile, write the bytes and commit. Command6_Click calls them one after another and stops at the first that returns false. QSaveFile makes each file whole on its own, but by the time the map fails, the thumbnail and the level image are already committed. The map can fail when it sees that Level[1] has changed size after a yield. The folder then holds a half-updated level. The cause is that the commit happens per file, while the unit that matters is the set of three.

Committing the three QSaveFiles together at the end is not a real answer. Three separate commits can still succeed one by one and then fail on the third. So I want a set object that opens every target before anything is written, hands out a device per path and replaces all targets only when the whole set commits. If anything fails first, it throws everything away. That is the FileSet this file relies on. Its commit and cleanup behaviour still needs a careful look, since this code trusts it for all-or-none. Opening every target up front also means a missing gameData/Gfx folder fails before the long pixel loops, not after them.

To fit that, the writers should stop owning files. writePicture and the map writer become functions that take an Editor and a QIODevice& and only produce bytes through writeAll. Thin wrappers for level image, thumbnail and map give them one shared signature. A small writeFileSet then takes path/writer pairs, adds each path to the set, runs the writers in order and commits. finishFile goes away. The map code moves out of the Editor member into a free function, so it reaches clut, Level, displayPercent and yield through the editor reference. The three old save methods stay, each as a one-entry set. A new saveGameLevel writes all three in the same order Command6_Click used, so its progressPhases of 3 still holds.

The file names now live in two places: the writers and the free-number search in Command6_Click. I'll put them in one gameFilePath(GameFile, n) so they cannot drift apart. The search then checks with QFileInfo::exists on those same paths instead of a QDir built from gameLevelFolder(). The switch falls through to the map path after the enum cases, which keeps the compiler quiet about a missing return.

Edge cases to keep in mind. The pixel loops still yield, and the surface may be replaced meanwhile. The picture writer already looks the surface up again each time. The map writer returns false on a size change, and with the set that now discards all three files. A writer that fails must not leave a stray file next to the old ones. Whether that holds depends on how the set stages its files, so I need to check it there. The number read from the chosen title in Command6_Click is changing too: it will be parsed the way the dialogs parse theirs. That sits beside this work and is not part of the file logic.

Tests should pin down a few cases. A fresh export of level 09 into a game folder that holds levels 0 to 8 creates all three files. An export that fails in the map step leaves the earlier thumbnail and level image byte-for-byte unchanged, or absent when they did not exist before. Exporting into a missing folder fails without calling any writer. The free-number proposal must agree with the paths the export writes.